When a device holds an option value that its combo box cannot show, the combo keeps the device's value and explains this in a tooltip. For items that have an offset, that tooltip names the wrong number: the entry index, which is the device's byte less the offset, not the byte itself. The tooltip should name the value exactly as the device stores it, so users can recognise it.

Right now `SetupOptionCombo` takes `def`, `supported`, `highest` and `current` as separate ints, which `ShowDeviceSettings` unpacks from `s.combo`. `current` goes to `SetupOptionEntries` to pick the entry. It also goes into `KeptTip` through `QString::number(current)` when the selection is not exact. For an item with an offset, `current` is probably already the byte less the offset by this point, so the tip shows a converted number that the device never held. I can't just use `current` for both jobs. Changing it to the raw byte would break entry selection, and adding the offset back inside `SetupOptionCombo` would need the item's offset, which that function does not have.

So `ComboArgs` gets a second field, `deviceByte`, holding the byte as read. `PlanShowSettings` fills it with the same `V + i` byte it reads for `current`, and only `current` is then adjusted. The tip uses `c.deviceByte`. Rather than add a fifth scalar, `SetupOptionCombo` takes `const ComboArgs&`. That means the header declaration changes and needs a forward declaration of `ComboArgs`. Items whose offset no byte can hold still produce no combo at all. A test should check that, with an offset, `current` equals the byte less the offset and `deviceByte` equals the raw byte.